The helper that reads a leading number from text (blanks, an optional sign, then digits) is declared and defined with the player probes, but it is general parsing. It should live with the catalogue entry code so both areas share one copy, without the probes owning it.

Today the probes file defines leadingNumber. It skips spaces and tabs, reads an optional '+' or '-', and then collects digits. Once the value reaches a fixed limit far above any version part, it stops growing. With no digit it returns 0. The probes header declares it next to the player presence checks, so any other code that wants this parsing has to include the player probes. That dependency points the wrong way. I take the catalogue entries header to be the natural home, so I include it here and drop the local definition and declaration. The version checks in this file probably keep calling leadingNumber unchanged. Copying the function instead would let two parsers drift apart.

The moved function must behave exactly as before. Only spaces and tabs count as blanks. A lone sign yields 0. Digits past the limit are ignored, not wrapped. A negative sign negates the result. Every caller and test that reached leadingNumber through the probes header still needs a look to point at the new header. A test should pin down leading blanks, both signs, trailing non-digits, empty input and a very long digit run.